On a desktop with a window manager, each error, warning or information box the station shows gets a fresh icon on its OK button from the style. Each of those pictures stays in the application's pixmap cache after the box closes. A station that shows a box at every failed poll, for days, keeps filling that cache. Every box should reuse one button icon so that repeated boxes leave nothing behind. There should also be a test under a real window manager.

Today showMessage builds a QMessageBox with an Ok button, sets plain text and calls exec. It does nothing about the icon the style puts on that button. The style makes a new QIcon for every box, so each one has a new cacheKey, and its rendered picture stays in the pixmap cache once the box is gone. By my reading that is about 2 KiB a box, up to the cache's 10 MiB. I don't want to turn off button icons or change cache settings, because the look of the boxes should stay the same. So I will keep the first box's OK icon as an application property and set it on the OK button of every later box. Then they all share one cacheKey and one cached picture. If the button is missing or its icon is null, as with styles or platforms that draw no icon, I leave the box alone. The helper runs before exec, so error, warning and information boxes all go through it.

The test goes into the window-manager suite. It shows three boxes in a row from the main window, mixing showError and showWarning. For each one a zero-delay timer catches the active modal QMessageBox, records the OK button's icon cacheKey (0 if the icon is null) and accepts the box. The test asserts that three keys were recorded and that they are all equal. The first key must also be non-zero, because otherwise the check proves nothing. The file's header comment should mention this too.